Some steps of an install run report no progress of their own: staging rebuilt files after checking (including copying chunks out of old files), and writing the state at the end. While one of these runs, the progress callback goes quiet. The UI looks hung, and because the callback's return value is how a run is aborted, the user cannot cancel until the step ends, which for a large game file can take long. During such a step the last report should be repeated at intervals, unchanged, and it should stop when the step ends. An abort returned from a repeat must stop the run cleanly and leave the installed game untouched.

Today reports come only from steps that count something. Checking reports once per file, downloading per chunk, verifying per copy found right, installing per file placed. Between checking's last report and downloading's first, the rebuilt files are staged and the chunks the old files still hold are copied into the copies. That means chunking the old file in a blocking job and writing the chunks through `Disk::write_at`, and none of it reports. After installing's last report the new state is written, also silently. The callback is the only channel back to the caller, and its `true` is the abort, so a quiet step is also one that cannot be cancelled.

One option is to add reports inside each quiet step. I don't want that. The work is uneven: one blocking chunking pass over a huge file has no natural points to report from, and any new quiet step would need the same treatment. It is simpler to run a small task beside the step that sleeps a fixed interval and re-sends the last report as it was: same phase, same done and total. It is cancelled when the step finishes. An abort from one of these repeats then flows through the same cancellation path as any other report. Separately, making the quiet stretches shorter helps: delete each trashed old file as soon as its replacement is in place rather than in the final cleanup, and look at each folder only once while planning what to clear.

The edge cases are about where repeats may show up and where they must not. A repeat has to equal the last real report exactly, or a UI would show movement that did not happen. Repeats have to stop before the next step's first report, so no checking report may arrive after downloading has begun. After an abort during a repeat, the run must end with no status and the installed files still at the old version, since nothing has been put in place yet.

Existing tests that pin exact report sequences now need to allow trailing repeats. In the fresh-install test, the checking totals may end with extra copies of the total while staging runs. I trim those, but only while more than five entries remain, so a real missing report still fails. The same goes for installing's final 4 while the state is written. The nothing-to-do test compares the last four reports, so I collapse consecutive duplicates with `unique_copy` before taking the tail.

The new test has to show that repeats really happen during staging without relying on wall-clock luck. I publish 1.0, install it, then publish 2.0, whose game.bin has 500 random bytes inserted at offset 1000, so most chunks are copied from the old file. A `Disk` whose `write_at` holds the first write until checking's last report, {checking, 90503, 90503}, has arrived three times forces staging to last. Without repeats the held write waits out its 60-second limit, and the test records that. The held write also ensures a repeat cannot come from anywhere other than that stretch.

The test checks that at least three identical reports run in a row. It then runs twice. Left to finish, the next report must be downloading, no checking report may follow, and the tree must be v2. Aborted on the second repeat, nothing may follow, the status must be empty, and the tree must still be v1. Between the two rounds I reinstall v1 as 1.1 and publish v2 as 2.1, so the second round is a real update again.